When a change made at the entry desk causes events to be placed again, the "Event N placed again" notice goes to the main window's status bar. That bar is hidden behind the desk, so the user never sees it. The notice should appear on the desk's own status bar while the desk is open, and on the main window's bar again once the desk closes.

Today the mnuEnterKids command builds an EnterKids desk from the workspace's database, the window's printer and the prompter, runs desk.exec(), and then refills the team list. Nothing routes the kept-places notices anywhere special. KeptPlaces, reached through the workspace's MeetContext, reports re-placed events through the prompter's status bar, which belongs to the window the desk covers. I'll give KeptPlaces a settable teller and the desk a showPlacedAgain method. Before exec, if the context and its keptPlaces exist, I point the teller at the desk. A qScopeGuard resets it to empty afterwards, so an exception out of exec cannot leave a dangling pointer to a destroyed desk. A null context has to be tolerated.

The test should open the desk, change a seed time of a placed event, and check three things. The desk's "status" bar must read "Event N placed again". The prompter must not receive that text while the desk is open. After the desk closes, a further change must reach the prompter again.